The desktop media-player interface keeps waking up several times a second to check whether anything changed, and it works out seeks by watching for position jumps, which can misfire. It also reports less than it should. Volume always reads 1.0 and writes to it are ignored. Setting Rate to 0 does not pause. CanPlay and CanPause are always true. Track metadata has no artist. A property set with the wrong value type gets an internal error instead of an invalid-argument reply. The tray icon has no tooltip. Updates should go out when the player's state actually changes, and all of these properties should be reported and honoured properly.

Right now MprisService starts pollTimer_ in publish() and calls refresh() every kLookIntervalMs. refresh() builds an Announced snapshot through current() and diffs it against announced_. Any difference other than in position goes out in PropertiesChanged. Seeks are guessed in positionJumped(): if the metadata is the same and the position is more than kJumpToleranceUs away from where playing on would have put it, measured with sinceLastLook_, it counts as a jump. So the service wakes the process all the time even when nothing happens. A slow look or a short seek can also make it announce a seek that never happened, or miss one that did.

Polling is not needed, because the window knows when its own state changes. I am replacing pollTimer_ with a single-shot, zero-interval refreshSoon_. changed() starts it only once a service name exists and only if it is not already pending, so a burst of changes in one event-loop turn leads to a single refresh. seeked() sets seekedPending_ and then calls changed(). Position also leaves the Announced snapshot, since it is no longer diffed. Seeked then reads position() when it is emitted, which is the value a client should see. refresh() stops refreshSoon_ first, so a direct call does not leave a second one queued. This means the seek handlers and the window must call changed() and seeked() themselves. On the window side I am adding a watch on the playlist model, the current row, the seek bar's range and the engine's tag and volume reports. Those all feed one coalescing timer, which also updates the tray tooltip through TrayIcon::setToolTip. That method only touches the icon on a real text change.

Several properties were placeholders. Volume now reads controls_.volume and falls back to 1.0 when that control is missing or returns NaN. It is clamped to 0 to 1, because the program does not amplify. Writes are clamped the same way and run through later(), the same as the other actions. Rate stays fixed at 1.0, but setRate(0.0) runs pause, as MPRIS2 says it should; any other rate is ignored. CanPlay and CanPause come from canPlay() and are announced together, since they share one reader. Volume joins the diff too. Metadata gains xesam:artist, but only when the artist list is not empty.

The track id currently comes from track.entry, a playlist position, with NoTrack when it is negative. A position can point at a different track after the list is edited. Building the object path from track.id, probably an id that stays with the track, keeps SetPosition from matching the wrong track. NoTrack now depends only on track.present. I still need to check that whatever fills NowPlaying sets id for every present track.

Qt's own Properties handling answers a wrongly typed Set with InternalError. A separate MprisPropertiesAdaptor registered on the service answers InvalidArgs instead. It declares empty introspection, because Qt already lists that interface. Its Get, GetAll and Set still need implementing against the two existing adaptors.

Tests should check several things. Nothing is announced without a call to changed(). Several changed() calls in one turn produce one PropertiesChanged. seeked() emits Seeked with the current position. Volume reads and writes clamp out-of-range values, and a NaN read gives 1.0. Rate 0 pauses. A wrongly typed Set gets InvalidArgs. The tooltip appears on the tray icon.